Fused groups store every slot and variable write into memory the moment it happens, even when a later write in the same group overwrites it before anything could read it. Those wasted stores cost time in hot loops. Groups should skip them and store values only where they could be seen. The state must still match plain execution exactly, both when a group runs to its end and when it leaves early at a guard, for example because a variable it reads became text between runs. Text operations in groups must stay correct too.

Today `WriteRel` emits a `StoreRel`/`StoreRelK`/`StoreRelX` micro-operation into `body_` at once and records the symbol in `Rel(d)`. `Forget` drops everything it knows about slots and variables. Because the builder already tracks each slot's symbol, it can remember which slots and variables it has not written yet. It can then store them only at points where memory becomes visible: a guard's exit stub, the end of a path, and any operation that reads memory. A second write before one of those points replaces the first. `Forget` has to flush before it clears, or the values are lost. A read, or an operation that writes memory itself, marks the slot as known in memory and no longer pending.

One exception matters. An h-relative symbol needs a temporary before it can be stored, and an exit stub cannot make one, so those writes still happen at once. Text operations are the other risk. A slot that takes a `SUBSTR` result and is then assigned a number, or the reverse, must not leave a stale pending store behind. Probably the text paths (`StoreText`, `PushText`, the new slot helper) need to mark or flush explicitly. I would rather defer than try to remove dead stores after the fact, because the builder's state already tracks exactly what each exit needs.

The tests should pin down both sides. I will add a text case to the equivalence table: a substring into a variable, then a numeric reassignment, then another substring and a conditional text write. I will also add a test that runs a loop to many stopping points between 600 and 659, turns `K` into the text "ab" in both machines, runs again, and compares snapshots. That forces early guard exits at varied spots and checks that every deferred write was made.